Every processor needs the interpolation coefficient table, and it should be built only once per process and shared by all of them. That single table has to come out correct even when several processors are created at the same moment on different threads. It also has to come out correct when the creating thread runs in the audio routine's floating-point mode, with flush-to-zero, denormals-as-zero and truncating rounding. Otherwise coefficients can silently differ between runs or between hosts.

A processor should hand out its table through table(), and that should be the same object that InterpolationTable::shared() returns. Whether Processor does this today, and how the shared instance is first built, still needs a look. I want two properties. First, the first build is raced safely, which a function-local static or a once-flag gives for free. Second, the build cannot pick up the calling thread's MXCSR. A host may construct a processor from a thread already set up for audio, with FZ, DAZ and round-toward-zero. Then values near zero flush, and rounding in the prototype evaluation drifts from what a default-mode build gives. So the build should run under the project's fp_guard (fp_guard.h), which restores a known environment, rather than relying on callers to reset it. Copying a table out of some other global later would only move the problem.

The test pins both properties down. It starts eight threads, has each set MXCSR to 0xFFC0, and releases them together through an atomic countdown so they contend for the first build. Each thread then constructs a Processor. The test checks that every processor's table() is the very address of shared(). It then memcmp's the shared table against a freshly built one made on the main thread in default mode, so that any bit of drift shows. This only exercises the race if nothing earlier in the process built the table, which is why the test relies on ctest running each case in its own process.